The serial port document has a race: starting the workers can return before the writer thread is ready to take requests, so early writes can fail or get lost. Also, a report a worker sends from an earlier connection can act on a later connection. Requests turned away because the write queue is full are dropped silently. Writes should queue reliably from the moment the workers start, stale reports should be ignored, and dropped requests should be reported.

Right now CKestrelDoc keeps a write request event and a head/tail list for queued writes, and the writer thread probably creates its heap, event and list itself. Nothing tells StartWorkers when those exist. A caller that queues a write right after StartWorkers returns can therefore find a null handle or list. I'll add an auto-reset m_hWriterReadyEvent that the writer signals once its heap, request event and list are in place, and have StartWorkers wait on it. Polling the existing handles instead would be racy and wasteful. StartWorkers' waiting code still needs a look, including what happens if the writer fails before it signals.

Work that a worker posts to the user-interface thread needs a connection number so that late reports from an old connection are discarded. The user-interface thread writes m_nConnection before the workers start, so it needs no atomic. Forwarded requests rejected by a full queue get counted in an atomic m_nDroppedRequests. The user-interface thread can later exchange it with zero and report the count. Tests should check that writing right after StartWorkers succeeds, that a stale report is ignored after a reconnect, and that drops are counted and reset.